The window only shows a black frame: nothing is drawn through the renderer yet. That includes the loading screen's FPS and "Loading..." text. The renderer should own the window's OpenGL context and draw real frames. Resizing or toggling fullscreen should also reset its device, so that the output follows the new window size.

Today presentBlankFrame asks the application's window handle to clearAndPresent. That call sets the viewport to the drawable size, clears to black and swaps. Both the game render and renderWhileLoading call it, so the text drawn while loading never reaches the screen. In resetWindow the resetDevice flag is ignored with a cast to void, because no device existed to follow the new size. Now startRenderer gives the RenderSystem a GL device that draws through the window's current context, and frames go through beginFrame, endFrame and present. The blank-frame path therefore has no callers left, so I delete it from the shell and from the window class.

In resetWindow I honour resetDevice by calling RenderSystem::reset. I guard this with instancePtr and a check for device(). resetWindow can run before startRenderer has created the device, and a reset with nothing to reset would be wrong. A test should check that resetWindow with resetDevice set resets an existing device, and does nothing when there is no render system or no device yet.